The chart sheet's retrograde test checks only a helper that reads the marks from the wheel's house texts. It says nothing about what the printed sheet shows. The chart view now carries structured numbers for every chart point, including whether the point is retrograde, and the display and sheet code are moving off parsing text. The test should check the retrograde flags on the chart's own points for the sample date. It should also confirm that the drawn sheet marks exactly the retrograde rows, so that a regression in printing is caught.

Today the test `RetrogradeMarksComeFromTheWheel` calls `RetrogradeMarks(chart)` and compares the result with a seven-entry array sized by `kWheelBodyCount`. That helper infers retrograde status from the wheel's texts. Elsewhere, the accessibility description now reads `chart.points[point]` directly for retrograde, degree, minute and sign, and `PositionSpeech` takes a `PointPosition`. So the wheel-derived helper is probably on its way out, and a test tied to it pins the wrong source. The point data is the source of truth. It covers all `kChartPointCount` points, not just the wheel bodies. The extra points past the seven bodies, which include the Ascendant, are never retrograde.

I'm renaming the test so it says the marks follow the chart. It builds the array of retrograde flags from `chart.points` and compares it with the known 5 March 1980 pattern: Mercury, Mars, Jupiter and Saturn are true, and the other seven entries are false. That alone would still only test data, though. The real claim is that the sheet prints what the data says. So I draw the sheet with `DrawChartSheet` onto a text-recording paint device sized to `kSheetSize`. Then I count the drawn strings that are exactly "(R)" and expect four.

I count exact strings because a substring search could catch house-list entries that also contain the mark. That depends on how the wheel draws its lists, so it needs a look. A count of four also catches both failure directions: marks that are dropped and marks that are duplicated. I end the painter before reading the texts so that everything is flushed. The test needs `QPainter`, `<algorithm>`, `<array>` and the recorder support header.